The error manager's header exposes internal helpers (the report text builder, the repeat check, the one-line log formatter) just so tests can call them. These helpers should become private to the implementation. Behaviour stays the same, and it should be tested only through the error manager's public reporting and its log output.

Right now the header declares ErrorReportText, IsRepeatReport and OneLogLine, and its comment says this is "for tests". Because of that, these helpers are part of the interface that other code can depend on, while the only real caller is GestionDesErreurs. I want to move all three into the anonymous namespace in the implementation file and keep their doc comments there. The small AutomationMessage wrapper can be inlined at its single call site, with the same message text. I'm not keeping a separate testing header, because the goal is to stop tests from reaching into internals at all.

The tests that call the helpers directly have to be rewritten as ErrorManagerTest cases that report errors and check os_.logLines. The repeat cases should be relative to a first report at Now() = 1000. Offsets of 0, 4 and -4 should log once. Offsets of 5 and -5, a different number, and a procedure that differs in case or has a trailing space should log twice. The layout cases should now expect the one-line form with " | " separators. I also need to cover the very first report, which must be logged even with number 0 and an empty procedure.